The gear wizard is only tested by calling its methods directly, never as the main program opens it from the library's DGear export. Nothing checks what a user sees when clicking through its first page. Each radio choice should leave exactly one mode radio and one gear-kind radio checked, with the right fields enabled. Ticking "标准齿轮" should return the page to coefficient mode. A tooth count outside 3 to 60000, or one that is not a number, should raise the right message under the program's caption, and the first page should stay. Screenshots should be kept for review.

The existing GearWizardTest fixture builds the wizard object and calls into it directly, for example accept(). That covers the build logic but skips the path the main program takes: it calls the exported DGear function, which makes and runs the modal dialog itself. Hand-placed radio buttons, group membership, enabling and the message boxes all live in that real dialog, so a bug there would slip past the current tests. I want a second fixture that goes through the export and drives the dialog with the mouse and keyboard.

The shared test support now offers LoadCurvesLibrary, RunExportDialog and ScreenshotPath. RunExportDialog resolves the export with dlsym, waits on a timer until a visible modal dialog appears, hands it to a callback, then rejects it and returns the export's result. I build the fixture on that. It loads the library once per suite and opens the wizard with a FakeProfile, expecting a return of 0. Widgets are found by object name, "radio", "edit", "button" or "check" followed by the control id, and a missing one is reported with its name.

I won't call setChecked() or click() directly. My clicks go to the dialog pixel where a widget should be, after first asserting that childAt there returns that widget or one of its children. That way a field hidden under another widget, or placed off the page, fails the test. Radio buttons and check boxes only take clicks on their mark or text, so for them I aim at the centre of the style's indicator sub-element. To type into a field I click it, press Ctrl+A to select what is there, then type the new text over it.

The first test walks through a table of clicks, and after each one I check all four radios and four edits. The table includes clicking an already-checked radio, switching gear kind while in diameter mode, and switching kind again in coefficient mode. The mode must survive a kind change and the kind must survive a mode change. Addendum and clearance are enabled only in coefficient mode, tip and root diameter only in diameter mode. At the end the standard check box is unchecked, probably because the internal gear's swapped diameters changed the coefficients. Ticking it must bring back coefficient mode with external kept.

The second test enters 2, 60001 and "x" as the tooth count and clicks the next button each time. The button must still read "下一步" and the teeth edit must still be visible, meaning the first page stays. The message boxes are caught through the message box helper from the Qt test application header, which I expect records their texts. Its callback also records each box's window title and grabs the first box as a screenshot. I assert one message per case, the exact range and positive-integer texts, and the "JQ线切割编程系统" caption. I also check that the range message matches the polygon's side-count prompt, so both wordings stay the same.

That shared wording needs care elsewhere. The rack dialog's range message moves to the same "1 至 60000 之间" phrasing, and its test expectation changes to match. The picture tests should use RunExportDialog instead of their own timer loop. Screenshots go to a screenshots folder next to the test binaries' folder for review by hand.